Running a command in the foreground keeps its own private copies of several pieces the other child-process code already shares: its own list of the signals it relays, its own wrapper around spawn attributes, its own argument vector, its own environment, and its own wait loop. These copies can drift apart, so "which signals end us", "how a child's command line is built" and "how a wait survives interruption" could mean different things in different places. The foreground runner should rely on the shared definitions and behave as it does today: same exit status, 128 + N for a killed command, same start errors.

Today runInForeground blocks SIGINT, SIGTERM and SIGHUP through a file-local relayedSignals array and relayedSet(). It installs a relaying handler for each signal that is not ignored, builds a SpawnAttributes wrapper of its own, copies the words into a char* vector, and calls posix_spawnp with environ. It then waits in its own waitpid loop that retries on EINTR. The posix helpers already cover most of this. There is a termination-signals header, a ScopedSpawnAttributes type, a ChildCommandLine that builds argv and envp, and a waitpid loop inside waitForTermination. The duplication is the problem to fix.

I am not going to call waitForTermination as it stands. It reports the Mac task's convention, where a killed child gives the bare signal number, while a shell wants 128 + N. So I split its loop into a waitForEnd that hands back the raw status, or nothing when the wait fails, and I make waitForTermination a thin layer on top of it. The foreground side maps the status itself: 128 + WTERMSIG when signalled, WEXITSTATUS otherwise, and 1 when there is no status. A blocking waitpid with no flags only reports exited or signalled children, so the old fallback to 1 for "neither" has no case left to cover. The same holds for waitForTermination's old branch that returned the raw status. ScopedSpawnAttributes needs a constructor that takes a mask pointer and sets POSIX_SPAWN_SETSIGMASK. It is a pointer because on macOS sigset_t is an integer type, like the flags argument. A nice side effect is that setsigmask and setflags failures now fold into ok(), where before their results were ignored.

RelayedSignals was indexed in parallel with the constexpr array. Now it iterates posix::terminationSignalNumbers and keeps a small vector of what it actually replaced, holding the signal and its previous action. That is simpler than parallel previous/installed arrays, and the destructor only restores what it changed. Ignored signals, as under nohup, are still skipped. The relaying sigaction is value-initialised, so its mask is zero, which I treat as empty in place of calling sigemptyset. BlockedSignals loses its blocked_ flag. Setting the saved mask a second time in the destructor, after the explicit release(), is harmless, so the flag bought nothing. The two atomics can rely on static zero-initialisation.

Edge cases need care. An empty command still returns ENOENT before anything is blocked or installed. If the attributes fail, I report ENOMEM as before, after the relaying handlers exist, and the RAII types unwind them. ChildCommandLine gets std::nullopt for the environment; I take that to mean inheriting ours, but I still need to check it against the environ we used to pass. The outcome literals drop the trailing 0, so ForegroundOutcome's status has to default to 0; I need to confirm that. foregroundChild is set only after a successful spawn, and the blocked signals are released only after that, so a signal that arrives early still reaches the child.

Elsewhere, waitForTermination's header comment should mention the -1 on a failed wait, and waitForEnd's should say that an ignored SIGCHLD can leave nothing to wait for. Every include of spawn.h and array and the environ declaration can leave this file.

Tests should pin the contract. A command that exits 3 gives status 3. One killed by SIGTERM gives 143. A missing program gives a start failure whose message is the strerror text. An empty command reports ENOENT. After the run, the handlers for the termination signals are what they were before, and a signal that was ignored is still ignored. The child starts with our original mask, not the blocked one. waitForTermination still reports the bare signal number for a killed child.